The worker's placement code is loosely typed. The folder-move slot takes a plain int for its mode, and the transfer modes are bare names that mix with other enumerators. Placement calls return a wrapper whose text part is always empty, so every caller unpacks `.outcome`. Typed modes and plain outcomes are wanted, so misuse fails to compile.

Today `placeKnown` and `placeByTrying` return a `PlaceResult`. In what I can see it always carries an empty `std::string`, and `refused` builds the same kind. So callers such as `repairRecordedLinks` and `restoreSetAside` reach into `.outcome` for nothing. I'll have both functions and `refused` return `FileOutcome` directly. `TransferMode` becomes a scoped enum, so `Move`, `Copy` and `Link` are written as `TransferMode::...`. That touches `verbFor`, `mountFolder`, `checkPlaceable` and `restoreBackups` too. The header declarations change with them, and `undoBackup`'s return value goes as well.

`moveFolderWorker` now takes a `TransferMode` with no default, so every caller must pass a mode. Its old path sent non-Copy/Move modes through `placeKnown` with `kindOf`. I'll route every mode through `placeByTrying`, which probably holds only if callers never pass `Link`; that still needs a look. Queued connections to this slot may need the enum registered as a metatype. Tests should pin down that `restoreSetAside` is true only on `Done`, and that link repair still counts outcomes. They should also check that a folder Move records emptied folders only for `Done` entries.